The frame pacing module keeps its state in eight loose globals with generic names such as target_fps, frame_time and sleep_budget. Any code can collide with or misread them, and it is hard to tell at a glance that they belong together. Tests must zero each one by hand, so a newly added field is easy to forget and can leak between tests. I want this state grouped as one clearly owned piece that callers address through the module and can reset in one step. Pacing, clock-wrap handling and the once-a-second counter must behave exactly as they do now.

Today fps_tick and fps_pace work on eight file-level int32_t globals. fps_tick clamps target_fps to at least one and derives frame_period from it. It takes frame_time as the unsigned difference from fps_previous_time, so the clock can wrap. It closes a second when the int64 sum of fps_second_accumulator and frame_time passes SECOND_LIMIT, and it counts frames. fps_pace has two branches. On an early or exact frame it raises sleep_budget by the shortfall and saturates at INT32_MAX. On a late frame it lowers the budget by the excess and floors it at zero. Then it sleeps the budget in milliseconds. The variables share a prefix only loosely, since five of them have none, and the fixture's SetUp has to list every one to reset them.

I'll gather them into a single struct type with one instance, fps. Inside it the prefixes become redundant, so fps_previous_time becomes previous_time, fps_second_accumulator becomes second_accumulator, and fps_frame_count becomes frame_count. fps_debug and fps_module_id stay as they are, because they are not pacing state. I'm choosing a struct over a namespace because the main gain is the reset: assigning a value-initialised instance zeroes every field, including any added later, and a namespace cannot do that. The header has to declare the type and the extern instance. The demo's frame_tail reads fps.measured_fps, and demo_startup sets fps.target_fps. Other users of the old names probably exist and need a search.

While I'm in fps_pace I'll note that both branches compute the same quantity: budget plus period minus time. Only the clamp differs. So I'll compute that value once in 64 bits and keep the branch only to choose the clamp. The early-frame branch still saturates at INT32_MAX, and the late-frame branch still floors at zero. The order of evaluation matters here. The first operand is cast to int64_t, so each later addition and subtraction happens in 64 bits. Three int32 values cannot overflow that, even with frame_time at INT32_MIN. The two old comments merge into one above the computation.

For edge cases, the early branch can never go below the old budget, and the late branch can never exceed it. Each clamp is therefore still the only one that branch needs, and the one-sided behaviour is unchanged. A stall longer than the budget still drops the budget to zero and is not caught up.

The test fixture is currently called Fps, which would clash with the new type, so I'll rename it to Pacing. SetUp becomes a single reset followed by setting target_fps to 50. The existing cases should keep pinning the behaviour. The pace table includes the saturating INT32_MIN frame time, which has to land exactly on INT32_MAX and sleep INT32_MAX / 1000. The wrap test must still give 1000 and 20000 µs across both wraps. The counter test checks the clamp of a target below one, a first long frame, and the exact boundary at 999999 versus 1000999 µs.